When a response handler passed to httpPost throws, from onResponseHead, onBody or shouldStop, the exception unwinds straight through libcurl's C frames and the process ends. A handler that runs out of memory while buffering a streamed body, or fails for any other reason, should not be able to take the whole program down. What I want is for any exception from a handler to end that exchange as Failed, with OutOfMemory for bad_alloc and Unexpected otherwise, and with the usual status and phase reporting. The handler's documentation should state this contract.

Today httpPost installs three C callbacks with libcurl. onHeaderLine calls the handler's onResponseHead once the blank line after a final head arrives. onBodyBytes calls onBody. onProgress calls shouldStop. The poll loop in httpPost also calls handler.shouldStop() directly between multiPoll waits. None of these catch anything. An exception from the first three has to cross libcurl's frames, and that is undefined behavior that in practice terminates the process. The direct shouldStop call in the loop would unwind normally, but it skips multiRemoveHandle and skips the outcome reporting entirely.

The fix is to make every callback noexcept and wrap each handler call in try/catch. A thrown exception becomes a recorded failure on the Exchange plus the abort return libcurl expects: 0 from the header callback, CURL_WRITEFUNC_ERROR from the write callback, 1 from the progress callback. I'll keep a std::optional<Error> on Exchange. A helper invoked from each catch block rethrows with a bare throw and maps bad_alloc to OutOfMemory and anything else to Unexpected. It records only the first failure, so a later throw from the poll loop cannot overwrite what happened inside libcurl. Rethrowing inside a noexcept helper is fine because the rethrow is caught locally. I considered smuggling a std::exception_ptr out and rethrowing after the transfer. I'm not doing that: the header documents that the exchange ends as Failed with an error, and callers already handle HttpOutcome, so converting to an Error keeps one reporting path.

The header callback has an early return in the middle of the handler call, so wrapping it inline gets awkward. I'll move its body into a plain function taking Exchange& and leave onHeaderLine as a thin noexcept wrapper. While I'm restructuring, httpPost is long enough that I'll split it into buildHeaderList, configureTransfer, runTransfer and judgeTransfer in an anonymous namespace. buildHeaderList currently builds a raw slist and wraps it afterwards. If a std::string concatenation throws bad_alloc partway through, the list leaks. Owning it in the unique_ptr from the start fixes that. It returns nullopt for line breaks or append failure, and that keeps httpPost's InvalidValue result. runTransfer must break out once callbackFailure is set, just as it does for stoppedByHandler. Its own shouldStop call gets the same catch.

In judgeTransfer, callbackFailure has to be checked before stoppedByHandler and before the CURLcode is interpreted. Otherwise the aborted write would read as a network or write error. The phase is Body if the head was already delivered and ResponseHead otherwise. The status still follows headDelivered. That means a throw from onResponseHead reports the real status, because headDelivered is set just before that call. multiRemoveHandle now runs after judging, in httpPost, on every path that reaches the transfer.

The edge case I care about is a throw from the poll-loop shouldStop. It can happen before or after the head arrives, so its status is not deterministic. Another is a handler that throws after it has already returned false. stoppedByHandler is set in that case, but the failure check takes precedence only if a throw was actually recorded, which is the right order.

The test should run a fake server that streams slowly. It should cover throws at each of the three call sites and both exception kinds. It should assert End::Failed and the mapped error every time, and assert status 200 only where the throw point fixes it, not for the poll case. The HttpResponseHandler comment needs a line stating the contract.